Two accessibility test fixtures each carry their own copy of the code that builds a phone-sized QML window from a body snippet, creates it and waits for it to be exposed. The copies have already drifted apart in their imports. The window setup should live in one place so the tests stay consistent.

In this test, `show()` builds a QQmlComponent on `m_engine` and wraps `body` in a Window sized 393 by 852 that imports QtQuick, QtQuick.Templates as T, and Tarvik.Design. It stores the created object in `m_root`, prints `component.errors()` and returns nullptr if creation fails, and otherwise waits for the window to be exposed. The accessibility-events test has a near-identical copy. That copy lacks the Templates import and uses a different qrc URL. I want a single shared helper, taking the engine, the body and the root pointer, and both fixtures should call it in one line.

The helper probably needs to include the Templates import so that bodies using `T.` still compile. The extra import should be harmless for the events test. The per-test qrc file name differs between the two copies, so the shared version needs one URL for both, and I should check that no test depends on the old one. Failing creation should still return nullptr with the errors printed. Existing tests should pass unchanged.